When the logic window searches for a function with "Grafisch" off, or searches for a module, and nothing matches, the grid jumps anyway. It takes the new search height before the lookup, and in the module case it is hidden first and shown again. After the "niet gevonden" message, the line the installer had clicked may no longer be in view, and the grid has a different size.

A search that finds nothing should change nothing. The grid keeps its size and stays drawn, and the clicked line stays current, marked, selected and visible where it was. The keys should still act on that line.

Today `functionSearch` sets `gewensthoogte` and calls `setheightClick()` right away. That call runs before the graphic branch and before the locator lookup. `moduleSearch` is worse: it hides `domodata`, resizes it, and only then looks up the module. On `!recno` both paths show the grid and put up the `kNotFoundLogic` warning. By then the geometry has changed and the view has probably scrolled, so the current line can end up somewhere else or out of view. The cause is that the resize and hide happen before we know whether there is anything to go to.

I'll move `setheightClick()` to the places that actually change what is shown. In the graphic branch it goes just inside the `andgraf` check. On success it goes just before `domodata->setVisible(true)` and `gotoRecNo`. In `moduleSearch`, the empty-text case keeps its old behaviour: the grid stays hidden and is resized until the next line load, so the hide and resize move inside that branch. The refusal path in both functions becomes one shared private helper, `refuseSearch`, declared in the header. It makes sure the grid is visible, calls `scrollTo(currentIndex())` so the marked line is in view, and then shows the warning. Both functions must refuse the same way, so one helper beats duplicating the code.

The `gewensthoogte` assignment can stay first. It only records the wanted height, and nothing applies it until `setheightClick()`. That is probably harmless on refusal, but I should check that no other caller applies it in between.

A test with "Grafisch" off should cover both an AND function search and a dimmer module search that find no block. After the real message box is answered, it should check:
- RecNo, the marked line and the selection are unchanged;
- the grid's geometry and the current cell's rect are unchanged and inside the viewport;
- the grid is actually painted;
- "setten" still sends for that line.